The function that turns a day's source into its display label is a long switch statement, which makes the label mapping hard to scan and maintain. I want the mapping written compactly, with every label unchanged and ordinary days still shown with no text.

Today SourceText switches on DaySource and returns a literal label for each case. Fixed, Lunar, Computed and Weekend get inline Korean strings. Shipped and Branch return store::kShippedSource and store::kBranchSource. None breaks out and falls through to an empty QString. The switch spends most of its lines on case and return boilerplate, so the actual mapping is buried. I plan to replace it with a function-local static array of (DaySource, QString) pairs, searched by a short loop that returns the first match and otherwise returns an empty string. That needs <utility> for std::pair. A short comment will record that None deliberately has no text.

A std::map would be heavier than six entries need. One thing the switch gives that the table does not is the compiler's warning when a new enumerator is left unhandled. A new value added later would now quietly get an empty label, so whoever extends DaySource has to remember this table. The static is built on the first call, so the store constants are probably already initialized by then, though that is worth confirming. A test should check every enumerator against its previous label and check that None still yields an empty string.